The online systems catalog shows its user-facing texts in Russian only: the placeholder row, the list status and the error messages, the delete prompts and the eleven column headings. These are fixed into the code, so they cannot follow the program's interface language. The same is true of similar messages across the engine. I want every one of these texts to come from the program's shared message catalog. Then they can be translated, and the display language can change without stale text. The Russian wording, and the format markers in the error and prompt texts, must stay as they are today.

Right now each message in this header is an inline constexpr const char* holding Russian text. That covers the placeholder title, the list status and list error, the download, save, add, change and delete errors, the not-your-system notice and the delete question. SystemCatalogColumns returns a reference to a function-local static array of the eleven headings. That array is filled on first call and never rebuilt, so even with a catalog behind it, the headings would stay in whatever language was active the first time.

I'll turn each constant into a TMsgText bound to its own TMsg id and keep the existing names. Call sites then keep compiling against the same identifiers, and the text is looked up when it is used, not frozen at build time. Moving the strings into the catalog while leaving these names as plain char pointers would still freeze the text. Swapping every constant for a function call would touch every caller. SystemCatalogColumns will return the array by value and build it from catalog lookups on each call. Callers that bind the result to a const reference still get lifetime extension. Any caller that keeps a pointer or reference into the array beyond the full expression needs a look.

Consumers need to follow. WithId in the implementation has to accept a std::string_view instead of a const char*, because it is handed SystemDownloadError and SystemSaveError. Other places that pass these constants to Fmt, concatenate them with std::string, or hand them to dialog hooks expecting const char* probably need checking for how TMsgText converts. The catalog entries for the download error, the save error and the delete question must keep their "%d" and "%s" markers exactly, or Fmt substitution breaks. The same rework applies to the matching messages in the stakes, undo, lock, export, draw entry, view filter, scenario and ratings headers, and to literals inside the systems implementation, such as the "Загружена" status and the loading prefix.

Tests should check three things. Each constant resolves to its previous Russian text under the default language. SystemCatalogColumns yields eleven headings in the existing order. Formatting a download or save error with an id still produces the "#<id>" form.